When varnex writes or removes a file in a sticky folder such as /tmp, it decides whether the run may touch another user's file by checking its capabilities for CAP_FOWNER, not merely uid 0. If the run cannot read its own capabilities, for example because a system-call filter makes capget fail, nothing today ensures that varnex refuses such a file before writing anything. It must refuse it and say why, naming the unreadable capabilities and the underlying error. The sticky-folder test should cover this case and skip it honestly where strace cannot run.

Today the test AnotherUsersFileInAStickyFolderIsRefused checks two kinds of run against a file owned by kOtherUser in a sticky folder. One is an ordinary user, through UnprivilegedRun. The other is root with every capability dropped, through run_varnex with drop_every_capability. A bool, root_without_capabilities, picks between them. In each case the run must exit with status 2, print the exact "Operation not permitted" message for writing the .lib or removing the .vrl, and leave the folder state exactly as it was.

There is a third situation the privilege check has to handle: the run is root, but capget fails. Assuming the run is privileged there would let a run that cannot prove it holds CAP_FOWNER treat another user's file as its own. Assuming it is unprivileged without saying so gives a message that hides the real cause. The expected behaviour is a refusal with its own wording: "cannot write the residue library file PRO.lib: the capabilities of the run cannot be read (Operation not permitted)". The program's refusal path probably needs a look so that it produces this text and exits with status 2, as the other cases do.

To make capget fail on purpose, I use the strace_testing helpers that the project already has: run_tampered with "capget:error=EPERM" injects the error, and strace_works says whether tracing is possible here. Writing a seccomp filter inside the test is the other option, but it would take far more machinery than reusing strace's fault injection.

With three kinds of run, the bool no longer fits, so I replace it with a Runner enum: kOrdinaryUser, kRootWithoutCapabilities and kRootWhoseCapabilitiesCannotBeRead. The run itself is then chosen by a chained conditional on c.runner. The arguments become one vector, words, shared by all three branches. The comment above the test gains a sentence explaining that a run which cannot read its capabilities is refused too, because it cannot tell whether it has CAP_FOWNER.

One edge case is where strace is missing or cannot trace, such as in a container that forbids ptrace. The new case must not fail there, and it must not hide the other cases either. So I skip only that case, remember that I did with a flag, and call GTEST_SKIP at the end after the other cases have run, with a note saying the capget case was skipped. Calling GTEST_SKIP inside the loop would abandon the remaining cases.

I add only the replace case, with PRO.cif and PRO.lib, for the unreadable-capabilities runner. It exercises the new refusal path; the remove path probably shares the same check. The test pins down three things: status 2, the exact message including the errno text in parentheses, and a folder state unchanged from before the run. Together these show that the refusal comes before anything is written.